MATCH … WHERE currently enumerates every pattern match and only then tests the WHERE on each one. That wastes work: a condition such as an id equality or an indexed property could prune candidates early or pick the start nodes directly. The matcher should apply the WHERE itself. Results, row order and errors must stay exactly as they are today.

Today PatternMatcher only knows the pattern, the context and whether it is optional. execute_match and execute_match_into each wrap the callback with a check that evaluates the whole WHERE on every finished row. Nothing in the search can see the predicate, so every start node not already bound is scanned by label or over all nodes, and each combination is fully extended before it gets rejected. I want to pass the MATCH's WHERE into the matcher's constructor as an optional pointer, defaulting to null, so existing callers still compile. The pointed-to expression has to live as long as the pattern, and the header comment should say so.

Inside the matcher I split the WHERE into its AND-conjuncts and test each one as soon as the variables it reads are bound. Conjuncts that name a chain's start nodes become seeks by id or index lookups. The callers then drop their own filtering. Tests should pin down that the rows, their order and the errors raised match the old evaluate-after-match behaviour. The one allowed difference is that a combination some conjunct rejects is never reached. Tests should also cover OPTIONAL MATCH when no row passes.